The test sources have drifted from the project's formatting style. There are blank lines right after access specifiers, string literals run past the column limit, and include order and comment alignment are inconsistent. Bring the tests back in line so the formatter check passes and future diffs stay clean.

In this test file, AttachmentTest has an empty line directly after `protected:`. The ParticleEffectsByName test also writes its fx.wyps content as a single long string literal that goes well past the column limit. The neighbouring test files have the same kind of drift: unsorted includes, misaligned trailing comments on enum values, and long call arguments. This looks like formatter output that was never applied, not a behaviour problem.

The fix is purely cosmetic. I drop the blank line and split the particle definition into adjacent string literals, breaking inside the Emitter block. The compiler concatenates adjacent literals, so the written file content is byte-for-byte identical. I need to make sure the split does not lose or double any spaces or newlines around "rate: 1". No new tests are needed: the existing ParticleEffectsByName test, with importParticle("/fx") and attaching "sparkle", should pass unchanged, which confirms that the behaviour is preserved.